The four print buttons on the register window (print, data-acquisition form, thousandths table and print-everything) and the per-row print buttons do nothing unless some other code has first installed a printout command for them. If nothing has, a click is silently ignored. The buttons should always produce their printouts: the condominium data (one row's unit or the general printout), the blank acquisition model, the thousandths table and the complete printout. Users expect these buttons to work without any hidden setup.

Today `dati` keeps a static `Printouts` struct of four `std::function<void(dati&)>` slots. The comment says whoever provides the commands sets them. Each click handler goes through `runPrintout`, and it calls the slot only if the slot is non-empty. So the buttons work only when some outside code has filled the struct in first, and nothing in this class makes that happen. When the slots are empty the click is simply dropped. `stamp_Click(Index)` also sets `condominostampa` to `rigacondomino + Index - 1`, runs the `stampa` slot, and then resets `condominostampa` to 0.

I'd rather have the handlers call the printout routines directly, probably from the register printouts header: `stampadaticondomini`, `stampamodelloacquisizione`, `stampatabellamillesimi` and `stampacompleta`. Fixing the registration order instead would keep a global mutable hook that is easy to leave empty. Handing those routines the whole `dati` also ties them to every widget. What they seem to need is narrower: a way to advance through condominiums (`scorricondomini`) and a way to read and write the `passo` field. So I'll pass a small `PrintoutWindow` value holding those three callbacks, built on demand by `printoutWindow()`.

The header then drops `Printouts` and `runPrintout`, forward-declares `PrintoutWindow`, and declares `stampa_Click()` and `printoutWindow()`. The general print button and `stamp_Click` now share `stampa_Click`, which passes `condominostampa` along. Any code that used to assign `dati::printouts()` will stop compiling, and it needs removing. A test should check that each button reaches its own printout routine, and that a row button passes the index `rigacondomino + Index - 1`. It should also check that the window callbacks really read and update `passo` and scroll the condominiums.